Decoding game events allocates a fresh temporary list of raw key bytes for every message, and the decoded key list grows one element at a time. Demos hold many game events, so this per-message allocation churn is wasted work on a hot path. Decoding should avoid these repeated allocations.

Right now GameEventCatalog::decode is const. It builds a local std::vector<Bytes> raw_keys while it scans the message with ProtoReader. Later it walks those keys to fill e.keys without reserving space first. So every call allocates the scratch vector and may reallocate e.keys several times. The catalog already mutates itself inside decode, since by_id_ is declared mutable. I'd rather make decode non-const and drop that mutable than add a second mutable member. That means a member raw_keys_ that decode clears and reuses, so its capacity carries over between calls, and e.keys gets a reserve of raw_keys.size() before the loop.

Dropping const changes the public signature. Any caller holding a const catalog probably needs a look. The reuse also makes decode non-reentrant on a single catalog, which is a real cost if anything shares one across threads, so that should be checked too. The clear() at entry matters because leftover keys from a previous message must never leak into the next one. A test should decode two events back to back, the second with fewer keys, and confirm that the second result has exactly its own keys and names.